Opening a Rivulo panel is split across two owners today. The plugin asks the host for a widget panel and hands the id to the player panel. Then, at shutdown, the plugin has to remember to destroy every host panel that is still open before freeing the controllers its widget callbacks point at. Every caller (plugin, demo app, benchmark, tests) repeats this. The player panel should own its host panel from start to end, so a forgotten step can't leave callbacks pointing at freed memory. A refused panel should still fail cleanly without using up a session id.

Right now `create_panel` calls `host.create_widget_panel("right", 0.5f, "Rivulo")`, bails out on a negative id, and only then takes `next_session_id++`. It passes the id into the `PlayerPanel` constructor. `shutdown` releases GL and then walks `panels`, calling `host.destroy_panel` for each panel that is still open. Its comment explains why: an open host panel keeps widget callbacks whose user pointers are the controllers about to be freed. That ordering is a duty the plugin carries for the panel, and the demo app and the benchmark each make their own `create_widget_panel` call too.

I'd rather have `PlayerPanel` create the host panel itself and, in its destructor, destroy it before its callbacks go, unless the host has already closed it. Then `panels.clear()` alone is enough. `create_panel` needs a way to tell that the host refused, so it checks `created()` and reads the id back through `id()`. The session and panel are built before the plugin knows the result, so I use `next_session_id` without incrementing it and bump it only after success. A refused panel then doesn't burn an id. On failure the entry is a local, so it is simply dropped. The demo app and the benchmark drop their own calls, and the demo app reads `panel.id()`.

The constructors in the tests lose the id argument. The refused-panel test can no longer pass -1. It has to wrap the host table's `create_widget_panel` so that it returns -1 on demand, then check that the panel counts as closed and GL-released, has no canvas, and that register, update and unregister do nothing. The hostless case keeps passing nullptr.